Every buffer operation runs its row loops through helpers defined privately inside the buffer frame header, and the image-processing side keeps its own separate row-loop helpers. There are two sets of loops with different names and scheduling choices. Code that only sometimes wants threads writes its own serial-or-parallel branch. I want one shared set of row loops in the core library that both sides use. The scheduling choice (static, dynamic, or serial on request) should be expressed at the call, and results should not change. The frame header should also say clearly who may include it.

The frame header now carries its own loops over rows. ParallelRows uses static OpenMP scheduling and ParallelRowsDynamic uses dynamic scheduling. Both wrap the body through ReportingRow, so a body returning bool can report failure while a void body always counts as success. Both reduce with && and always run every row. ParallelRowsReduce groups rows into fixed 16-row blocks and combines the partials in row order, so floating-point results do not depend on thread count. Separately, the image-processing helper header defines ParallelRowsRuntime, which uses schedule(runtime) and forks on every call, and SerialRows, a plain loop. DemosaicCells branches by hand between ParallelRows and a serial for loop on its bool argument.

That gives two vocabularies for the same idea, and scheduling is encoded in the function name. A caller that needs "parallel unless told otherwise" has to write the branch itself. I want one entry point, parallel::ForRows(rows, body, policy), in a new zvcore/core/parallel.h that the frame includes. The default should be static. parallel::Dynamic() covers the old dynamic loop, and parallel::Static().onlyIf(threaded) replaces the handwritten branch in DemosaicCells. I prefer a policy argument over more suffixed names like ParallelRowsDynamic and ParallelRowsRuntime, because suffixes multiply with every combination, and "serial unless" is a property of the call, not a different loop. The reporting contract must carry over exactly. Bool bodies report failure, void bodies succeed, and every row still runs. CopyPlane and CopyRectRows depend on this for their MemCpy status.

Every call site changes mechanically: ReverseRowOrder, ScaleChannels, the transpose and mirror grids, the mosaic split and join, CopyPlane, FillChannel, SwapChannels, WriteDisplay, and MapSamples and MapChannel inside the frame. CopyRectRows gets its row lambda named, so the dynamic policy reads cleanly at the call. DemosaicCells' parameter `parallel` is renamed, to `threaded`, so it does not share its name with the namespace. The image-processing header drops ParallelRowsRuntime and SerialRows. I still need to check how each of their callers maps onto the new loops, and in particular whether anything relies on the runtime schedule. The block-ordered reduction has to live on in the shared header with the same fixed blocking, or reductions would drift between machines. Its current users need checking too.

With the loops gone, the frame no longer needs algorithm, type_traits or vector, so those includes go. I'm also rewriting the header comment. It says the header is private to the zvcore buffer code (buffers/ and core/image.cpp) and to zvimproc through histograms/improcframe_p.h. It says the frame builds sample- and channel-wise workers over the shared row loops. And it says the operations that must log a failure, CopyBuffer and the sparse matrix, include the log header themselves. I need to confirm those two files actually include it, rather than getting it through the frame.

There are a few edge cases. Zero or negative row counts must run nothing and answer true. ReverseRowOrder passes height/2, which is zero for a one-row image. TransposeGrid computes its band count by rounding up, which is only safe if the loop accepts any count. A serial policy must run on the calling thread in row order, which DemosaicCells relied on implicitly before.

A test should pin down that a bool body failing on one row still visits every row and makes ForRows answer false. A void body should always answer true, and zero rows should answer true without calling the body. onlyIf(false) should stay on one thread and go in ascending order. Static and Dynamic should give byte-identical buffers. The reduction should return the same floating-point sum at different thread counts.